Finding legacy-program calls in batch scripts is slow on long scripts. The reader lexes every line unit by unit, even though most lines cannot hold a call to a legacy name or change what later lines mean. Large scripts should be scanned faster. The calls found, with their ranges, block and delayed-expansion flags and reviews, must stay exactly the same as with a full reading.

Today BatchReader::Read walks the whole text through the lexer, words, arguments and program-name tracking, line after line, with no shortcut. BatchPlainLines can already judge a line plain from its text, its number and whether some variable currently names the legacy program. So I have the reader ask it at each line start and jump whole lines through a new lexer SkipLine. I do this at the start of Read and after each line end in ReadCommands. I also expose BatchProgramName::Tracking so the judgement can account for variables like %T%. I keep the per-unit reading reachable behind an everyLine constructor flag, defaulting to false, because it gives a reference to compare against.

The risky edges are these. A "for /f" set in quotes can span lines and close on a line that looks plain, so I never skip while words.Terminator() is nonzero. The lexer must stand exactly at a line start, with nothing peeked, not inside a quote and not at the end. CRLF endings need care too, along with a last line that has no line feed. A randomized test should mix real rows with tricky lines such as hidden names, %-splits, set assignments, carets and multi-line for /f. It should check that both readings describe every call identically. Separately, BatchFacts::ReadCommandWords can bail out early when a line holds none of "set", "call" or "for".